When the app's language is switched to German, texts that Qt supplies itself, such as the "Cancel" button in standard dialog button boxes, stay in English. The app's own strings follow the chosen language, so the mix looks broken. Qt's built-in texts should follow the selected language, and switch back to English when English is chosen again.

Changing the language through the locale provider's setLocale appears to reach only the app's own strings. Qt's own widgets, for example a QDialogButtonBox with a Cancel button, take their text from Qt's base translation catalogue, and nothing installs that catalogue for the chosen locale. So German users still see "Cancel". I plan a small helper in a new l10n qt_translations header. It locates Qt's base translation file for a language, and the locale provider installs it when the locale changes and removes it when switching back. Installing it once at startup would not be enough, because the language can change while the app is running. The lookup can come back empty when Qt's translations are not installed on the machine, and that case has to be tolerated rather than treated as an error.

The test should pin down the round trip. A freshly built button box shows "Cancel" under English, "Abbrechen" after setLocale("de"), and "Cancel" again after setLocale("en"). The last step catches a translator that is never uninstalled. Where the German Qt file cannot be found, the test skips instead of failing.